When a computed route's edit form is opened and both ends are already named, typing right away does not go on at the end of the destination. The destination field should hold the keyboard focus with the cursor after its text. The user can then amend the destination straight away, and the start field stays as it was.

An existing test already pins down that typing goes into the first empty field when the route form opens, for example the start field taking "Hansenb". That covers a fresh form. It says nothing about the edit form reached from a computed route, where neither field is empty. In that case the form probably focuses nothing useful, or puts the cursor at the start of a field. The sensible target is the destination. It is the end people most often refine, and it keeps the empty-field rule intact, since there is no empty field here.

I'll add a parameterised test in RouteFormWindowTest. It opens a filled form, taps startButton, and waits for the DirectionsController's route. It then taps the edit button in directionsContainer and takes the shown form. The test asserts that both fields are non-empty and types " 2". The destination should then read its old text plus " 2", and the start field should be unchanged. That pins both the choice of field and the cursor sitting at the end. It runs for every parameter of the suite, so the rule must hold across all of them. The form's own focus code still needs a look to see where the cursor lands today.